The chart form cannot show where each bar settles in the long run. Users want to turn that on, with the L key as well as by mouse, and have the choice remembered between runs. When the marks depend on the starting state, the status line should say what they stand for. Two other problems need fixing. Screen readers hear the rate boxes only as "Rate box N", which does not say which transition a box sets. Text typed into a box can also turn up in the status line's tool tip and be read there as formatting.

Right now the constructor lays out the form and calls syncWidgets once. Nothing on the form turns extra marks on the bars on or off. Each rate box gets the accessible name "Rate box %1" when it is created, and the name never changes. The status line sits in kStatusStripBox and shows either the last RunError or kHint. Its tool tip is kFullScreenHint, with that message and a newline before it when there is an error or the text is elided. Qt guesses whether tool tip text is rich text, so a message that quotes something like "<b>1</b>" from a rate box can be rendered as markup. The label itself is already plain text.

I'll put the toggle in as a QCheckBox labelled "&Long run". That gives both a mouse target and Alt+L. I'll also add a plain L QShortcut and connect it to QCheckBox::click rather than toggle or setChecked. That way the key goes through the same clicked signal as the mouse, and longRunClicked is the one place that writes the choice to QSettings under kLongRunSetting. I'm keeping setLongRunMarksShown separate from that path: it updates the box and the form and then syncs, but stores nothing. The constructor uses it to restore the saved value, and tests can use it without touching settings. Because it calls syncWidgets, it also replaces the constructor's direct call. The model side, form_.setLongRunMarksShown and form_.longRunNote, probably belongs in MainForm. I still need to check how it decides when there is a note to give.

The checkbox needs room on the strip, so the status line moves into a narrower kStatusLineBox next to a new kLongRunBox. Both boxes probably need defining in the layout header. The checkbox's square is drawn by the style at a fixed size, while the form's text scales. For any scale other than 1.0, I'll set a stylesheet that sizes the indicator to the scaled PM_IndicatorWidth. At 1.0 I'll clear the stylesheet so the native look stays. Always setting a stylesheet would swap the native drawing for the stylesheet's own.

For the rate boxes, I'll name each transition by the states the window actually shows: shownStateName applied to the scenario's caption, then "Rate from X to Y". The name goes into both the accessible name and the tool tip, looked up through kTransitions and each transition's rateBox. Scenarios rename states, so this has to run on every sync. I'll cache the name array in rateBoxStates_ and return early when nothing has changed, so each sync doesn't reset the names and tool tips of every box. Since the boxes now get their names here, I'll drop the old name from createInputWidgets. The error messages also appear to name transitions by state now, so the two should agree.

In the status line, an error comes first, then a non-empty long-run note, then the hint. The tool tip becomes explicit rich text, so it is paragraph-wrapped in every case. When the text is an error, a note, or was elided, the message goes in after toHtmlEscaped, followed by the keys paragraph. The rate box text now comes through a text() accessor, so syncWidgets and the tests change to match.

The tests need to pin several things down. Each one should start from cleared QSettings. Pressing L should flip the box and store the choice, and the window must be active or the shortcut won't fire. setLongRunMarksShown should not store anything. The error text should use the state names. A typed right-to-left override or tag should show as an escape in a plain-text status line. Typing has to send key events character by character so that characters outside ASCII get through.